When a tracked child ends by itself, whatever it started in its process group can keep running after the child is reaped. Those leftovers should end with the child that started them, so that a finished child leaves nothing behind.

Today `reap` calls waitpid() for a child, either at once or blocking until the child has ended. A tracked child leaves the registry in the same step it is reaped, so a later stop never signals a recycled process id. Only a stop kills groups. A child that exits on its own is simply reaped, and anything it spawned into its group keeps running.

I mean to have `reap` kill the child's group when it finds the child ended, before it reaps it. The order matters. While the ended child is still unreaped, its pid stays reserved, so the group id still names that group and cannot have passed to another process. Killing after reaping would reopen exactly the reuse risk the registry is built to avoid. The edge cases are a non-blocking call that finds the child still running, which must not kill anything, and a child that was never tracked, which probably has no group of its own. I still need to check that. I also update the header comment. A test should start a child that leaves a grandchild in its group, wait for the child to exit, and check that the grandchild is gone after `reap`.